Message boxes currently attach to whichever window happens to be active, and they are run with a bare exec. When that is not the window that raised the message, the box can end up behind it or tied to the wrong window. Each message should belong to the window that shows it, stay above it, and be shown modally the same way other dialogs are.

QtMessageSink::Show builds its QMessageBox with QApplication::activeWindow() as parent and runs it with box.exec(). activeWindow can be null, or it can be some window other than the one asking for the message, so the box is not reliably owned by the right window and need not stay above it. The other modal windows, the data table and the print dialog, are moving to an explicit owner widget and already run through platform::ShowModal, so message boxes should follow the same path instead of keeping their own separate handling.

I'll get the parent from OwnerWindow() in platform/Modal.h and run the box through ShowModal(box). That also lets the QApplication include go. The switch still maps the returned button codes Cancel, Yes and so on, so ShowModal has to hand back exec's result unchanged. I still need to check that. A test should pin down that the box's parent is the owner window, including when no window is active, and that Yes, No and Cancel still map to the same MsgResult values.